Skin fonts carry a face, size and style but no colour, so skinned controls ignore the text colour a skin should impose. The group box caption is always painted black, and title bands cannot take their text colour from the skin font. Each skin font (indexes 0..6) should carry a colour: white for font 3 (main title bands), black for the others. Skinned controls should paint their text in that colour, and a colour set on a skin font should reach the controls that use it.

Today TKSbsSkinData keeps only a map of QFont per index. The constructor makes 3, 5 and 6 bold. Its comment says the colours belong to the controls: white for 3, black otherwise. AppliquerPoliceSkin copies family, size and style from a given QFont onto the control and nothing more. TKSCustomGroupBox::paintEvent hard-codes black for an enabled caption. So a skin cannot recolour text, and each control invents its own colour. I'll add a second map of colours, parallel to the fonts, with a getter and a setter. An index that has no colour answers black, so the getter can stay const, unlike Police, which creates a default font on demand. The constructor seeds 3 as white and the rest as black.

Rather than make every caller fetch both values, I'll give AppliquerPoliceSkin the skin data and the index. It then also sets the palette's WindowText, but only when that differs, to avoid needless change events. Every caller has to switch to the new signature; the group box passes index 4. The group box then paints with palette().color(QPalette::WindowText). Tests should check that a check box picks up a blue colour from font 1. They should also check that a red font 4 shows up in the group box caption pixels. For title bands: secondary bands in black, main bands in white, and a red font 5 arriving after the band type changes.